The image! datatype, together with file! reading and writing, calls straight into the service layer, meaning the files service and the image codec back end. This happens even though the services sit above the datatypes. That upward dependency tangles the build order. It also means the codec's start-up has to be wired in through a hook that fires just before image! registers. The datatypes should reach files, HTTP and image codecs through a boundary that the services fill in at start-up, so they no longer include service headers. Image behaviour, including encode format codes and error cases, must stay exactly as it is today.

Today the image! implementation calls image_codec:: functions by name for everything it does with pixels. That covers sniff and decode for loading, encode for saving, make_bitmap, copy, copy_rect and resize for building records, and width, height, pixels, get_pixel, set_pixel, touch and mark for reaching pixels and keeping them alive in the collector. It also calls files::read to pull a file's bytes in load_file, and it borrows image_codec::size_word to pack the width and height into data3. The image header includes services/image_codec.h outright, and the file! code includes services/files.h. So the datatypes layer depends on the services layer, which is the wrong direction.

The way out is to have the datatypes call through a table of function pointers that they declare themselves. The services fill that table once at start-up. I'm putting it in datatypes/service_table.h as ServiceTable, with a single global `services`. Each entry does what the service routine of the same name says. The table also declares the few types that cross the boundary, FileTime and ImageFormat, so the datatypes never have to name files::FileTime or image_codec::Format. The services keep using those under their own names. One alternative is to add more one-off hooks like the existing values::before_image_type. That would scatter the wiring across many globals. Another is to keep the includes and only reorder the build. Neither removes the dependency. A single table keeps the boundary in one place, and the install call sits next to ext_resource::init, before values::init. That ordering matters, because image! and file! values must not be made before the table is filled. With the install in place, the before_image_type hook that started the codec is no longer needed.

size_word is just bit packing, with width in bits 0 to 15 and height in bits 16 to 31, matching what width() and height() already read back. It has no business in the codec, so I'm defining it inline in the image header next to those readers. It masks the width to 16 bits. In make_at it now takes services.width and services.height.

Image encode checks its format code against ImageFormat::tiff, and the enum values bmp=0 through tiff=4 must match the codec's own Format numbering. Otherwise the cast hands a different encoder to the back end. I need to confirm that image_codec::Format uses the same values. The error paths stay as they are. A code outside 0 to 4 still prints "Cannot find image encoder" and returns null. A null record from decode still raises bad_media. A failed sniff in load_file still fires access_cannot_open. One rename is worth noting: image_codec::copy becomes services.copy_bitmap, so that the table has no bare "copy" entry.

Beyond this file, the file! datatype switches read, write, query, delete_ and rename over to the table. The table also carries os_text and os_bytes, and http_request for url!. Those callers probably need the same treatment, and they need a look. The comments in the image header should point at the table rather than at image_codec. A table entry left unset crashes on first use, so install has to set every field. A static check or a start-up assertion would catch a missed entry.

For tests, I want to pin down that loading a PNG from a binary and from a file still gives the same size and pixels. Encoding in each of the codes 0 to 4 should round-trip. Code 5 should still print the message and give null. A 0x0 image should still raise bad-media on encode. Copy with and without /part, resize, poke and change should leave pixels as before. Garbage collection during image work should keep the bitmaps alive through services.mark.